The line-reading fuzzer writes each input to a real file under a directory it creates in /tmp with mkdtemp, and never removes it. Every fuzzer run leaves a stray directory and file behind. The hex-decoding fuzzer does the same. The target should hand each input to BufferedFile without leaving anything on disk, however the run ends. It should handle this the same way the other fuzzers do.

Right now TempPath lazily builds a path from mkdtemp with the pattern "/tmp/zqfuzzline.XXXXXX" and falls back to "/tmp" if that fails. Each input is then written with fopen/fwrite/fclose, and the target quietly returns 0 if writing fails. The directory is never cleaned up, because a fuzzer usually ends by crash or signal. The .zqp loader fuzzer already avoids this with an anonymous memfd opened through /proc/self/fd. So I'm moving that idea into a shared helper, WriteMemoryFile(data, size), in MemoryFile.h. It returns a path that BufferedFile::Open can take, and this target and the hex one can both call it. I'm not copying the memfd code into each fuzzer.

With the helper in place, the local TempPath, the stdio write block, and the includes for cstdio and unistd.h all go. How a write failure is reported now depends on the helper. The .zqp code it replaces aborted on failure instead of returning 0. The rest of the target stays as it is: SplitWhole builds the expected lines, and Open is still called with true and 4. A check worth making is that empty content still opens and yields the same line count. A second input must also fully replace a longer first one, so the helper has to truncate before writing.